When a script removes the profiler's pie graph by name, the profiler keeps its raw pointer and later writes into, and may delete, freed memory. Shutdown also deletes the GUI tree first and then each unattached script panel one at a time. Every such death pays for the panels still alive, so many orphans cost quadratic time. The profiler should learn that its graph is gone, and shutdown should free everything in one linear pass.

Today `GuiPanel::~GuiPanel` clears `FocusedPanel` and takes its subtree out of the registry. Nothing outside the tree can learn that a panel died, so `PerformanceGraph`'s plain `graph_` pointer dangles once a script's remove-by-name deletes it. I'll let holders register a small watch object that points at the panel. Each panel's destructor nulls any watch aimed at it, and that destructor runs for every panel in a deleted subtree. Watches are few, so a linear scan per death is fine, and a watch erases itself when it dies first. `PerformanceGraph` then reads its graph through the watch. A deleted graph reads as null, so the profiler draws nothing, and its own `delete GetGraph()` becomes a null delete.

For shutdown, `GuiShutdown` calls `DeletePanel(GuiRoot)` and then a separate loop of `DeletePanel` over the orphans. I want one batch instead. Every parentless, live panel leaves the registry through `LeaveRegistry` before any is deleted, which is the trick the destructor already uses for subtrees. Null entries, panels that have a parent, and panels that are no longer live are skipped. A duplicate entry should fail `IsLivePanel` after its first `LeaveRegistry`, so it is probably not deleted twice. The shutdown side just collects the orphans plus `GuiRoot` into one list. Tests should check that a script removing "PerformanceGraph" leaves `GetGraph()` null, that the next section does not crash, and that shutdown with many orphans and a repeated entry frees each panel exactly once.